When a prospect contact is saved for the person open on the member screen, that screen should list the new contact and show the next step that was stored. It should change nothing else there. Any unsaved typing must stay, including a name that was changed elsewhere.

Today there is a second problem. If the stored phase or action is no longer in its list, the box shows empty. A later save of the member, made for some other reason, then wipes the stored next step. The next step should be written only when the user actually changed it.

Today `ShowRow` fills the next-step boxes only when `Prospect_Phase` is present. Without a phase it leaves whatever cleared values were set earlier in the full load. That works while the whole member is reloaded every time. It does not work if I want to refresh only the contacts list and the next step after a contact is saved elsewhere. A partial refresh has no earlier clearing step, so a member whose phase was removed would keep the old boxes on screen. I am pulling the next-step display into its own routine, `ShowNextStep`, which first resets the boxes itself: phase and action to index -1, the date to `Clock::today()`, the type cleared. It then fills them only when a phase is present. `ShowRow` calls this routine, and so does a new `RefreshNextStep`.

`RefreshNextStep` reloads the prospect contacts and reads just the four next-step columns for `m_memberId`. If no row comes back, it leaves the boxes alone. This avoids a full reload, which would throw away unsaved input on the rest of the form. The caller in the contact entry screen still needs a look, so that it calls this refresh instead of reloading the member when the saved contact's person matches the one shown.

The second problem comes from `showPick`. A phase or action that is no longer listed shows as empty. `WriteMember` currently writes all four next-step fields from whatever the boxes show. So an unrelated save turns a valid plan into nulls. At the end of `ShowNextStep` I will record what the boxes show in `m_shownNextStep`, using `NextStepShown()`. `WriteMember` then writes the next step, still whole or not at all, only when the current boxes differ from that snapshot. This needs a small `NextStep` type in the header with an inequality comparison. Comparing the shown text is enough, because the user can only change what the boxes hold.

Tests should cover three cases. A contact for another person leaves the contacts list and next step unchanged. A contact for the shown person adds a contact row and shows the proposed next step. The same case with unsaved input typed on the member screen must keep that input, along with the old first name. After that, saving the member must keep the contact's next step in storage and store the typed values.